Products whose left operand has only a handful of rows, such as 31 or 5 rows against a wide right operand, currently fall through to the generic strided GEMM kernel. That kernel is a poor fit for these shapes, and the VELK4 network hits them often enough to matter. We want these products to get their own kernel. The product test should confirm that each shape goes to the intended kernel and still matches a naive product, including batched cases with padded and interleaved strides.

MatchesANaiveProductOnEveryTileShape runs a table of GemmShape cases. Each case carries the kernel name it is expected to dispatch to, and each result is checked against a naive product. Right now the two small-row cases expect row_major_strided_gemm_kernel: 31×1152 with k 16, and the batched 5×7×3 with a broadcast B (sb of 0) and a batch of 4. Once row_major_narrow_gemm_kernel exists, the dispatcher will probably send shapes like these to it. The cut-off is probably somewhere below 32 rows, but I still need to confirm that against the dispatch code. Both expectations therefore have to move to the narrow kernel.

Moving them would leave the strided kernel with no coverage, so I am adding two shapes that should still reach it. One is 32×48 with k 16. The other is 40×7×3, which keeps the broadcast B and batching (sa 120, sc 360, batch 2). Together they pin the boundary from both sides and keep the old kernel under test.

For the narrow kernel, I am not keeping the 31×1152 case with trivial strides. I want a shape that stresses its addressing: k 64, lda 1024 (wider than k), and ldc 18432. It has a batch of 3 with sa 64, so the batches start at column offsets within shared A rows. It has sc 1152 against that wide ldc, so the outputs interleave within each C row. It also uses sb 0, so B is shared across the batch. If the kernel assumes packed operands or contiguous batches, the naive comparison will catch it. The 5×7 case adds coverage for tiny n that is not a multiple of any tile width.